The blob shape only changes when a whole tick passes, so at display rates above the tick rate the blobs in the kaleidoscope, flying blobs and frame cube visibly step. Renderers should be able to draw the shape part-way through a tick, leaving the phases untouched.

Right now buildBlobMap reads BlobPhaseA and BlobPhaseB directly, and those phases move only through advanceBlobPhases, which takes a whole tick count. Every frame between two ticks therefore rebuilds the same shape. I could step the phases by a fraction of a tick, but that would change the state the ticks advance from. Instead I'll pass a fraction in the range 0 to 1, not including 1, and work out local drawn phases: BlobPhaseA plus fraction times the per-tick step of 2pi/128, and BlobPhaseB plus fraction times 2pi/193. I compute the float product first and then the sum. Those drawn values feed the extents and the profile math, and the stored phases stay as they are. At fraction 0 the float sum equals the phase exactly, so the shape is bit-for-bit the current one.

The declaration and the header comment both need updating. Every caller has to pass a fraction. The flying blobs renderer passes its own fraction through. Tests and benchmarks pass 0.0f, which keeps their current expectations, such as the program-start extents. A test should also check that calling buildBlobMap with any fraction leaves BlobPhaseA and BlobPhaseB unchanged. It should also check that a fraction close to 1 gives roughly the shape that advanceBlobPhases(1) would give.